Error-diffused frames compress poorly in GIF output. On noisy or gradient areas the dither picks a different palette entry at almost every pixel, and LZW then needs many short codes. Users would like a setting that lets a pixel reuse the entry of the pixel before it in its row when that entry is nearly as close as the best one. This would trade a small, controlled amount of extra error for longer runs and smaller files. The threshold below which a carried error is dropped should also be adjustable, not fixed. With both settings left at their defaults, output should be unchanged.

Diffuse currently takes a bare float level, clamps it to 0..1, and passes it to DiffuseRow. DiffuseRow does serpentine Floyd–Steinberg. It shortens an error vector that would push a channel past kLow or kHigh, and it drops the carried error entirely when its squared length is below the constant kQuiet of 4.0. For each pixel it takes the exact nearest palette entry from the clamped wanted colour. Nothing in that choice considers the entry just written to out, so on a noisy gradient neighbouring indices differ almost everywhere. LZW stores long runs in few codes, so this is costly.

I want two new knobs, a run slack and an adjustable quiet threshold. Adding more float parameters to Diffuse and DiffuseRow would make the signatures long and easy to misorder. Instead I'll bundle them into a Diffusion struct with level, quiet and run_slack. Its defaults keep today's behaviour: level 0, quiet 4.0, slack 0. A DiffusionOf(settings) helper builds it, and it leaves everything at the defaults unless dither_mode is 2, the diffusion mode. That matches the old caller, which passed diffusion_level only in mode 2 and 0 otherwise. Diffuse copies the struct and clamps level to 0..1, quiet to at least 0, and slack to at least 0. Negative settings then can't invert the comparisons.

The run preference goes right after the nearest lookup. If slack is positive, this isn't the first pixel processed in the row, and the previous output index differs from q, I compare squared distances. One is from the clamped wanted colour to colours[left], the other to colours[q]. If the left entry's squared error is at most the nearest's plus slack, q becomes left. In a backward row the previous pixel is at x + 1, so I use out[x - step]. The counter k, not x, guards against reading outside the row. The error then carries from whichever entry was taken. That matters because the extra error still gets diffused instead of being lost, so the average colour holds. I considered a fixed "keep run unless distance exceeds T" rule instead. Measuring against the nearest entry's error keeps the extra cost bounded by slack no matter how well the palette fits.

I need to check a few edge cases. Kept pixels go through their own path in the kKeep variant, and I should confirm the run check never overrides a kept index. That probably holds if the check sits only in the non-kept branch after Nearest. Whether I read out[x - step] or the left pixel's colour doesn't matter, since colours is indexed by palette entry and left is always a valid index already written this row. With slack 0 the branch is skipped entirely, so output must match the old code bit for bit.

Callers elsewhere need updating. RemapChanges currently builds the level inline and should pass DiffusionOf(settings). Any other Diffuse caller needs the same change. Settings needs quiet_error and run_slack fields, with defaults 4 and 0, and the header comment on Diffuse should describe the slack rule. The comment in this file also changes, from "under two levels" to the quiet length, two levels by default.

A test should take a noisy gradient and diffuse it with and without slack. It should assert that with slack there are markedly fewer index changes between neighbouring pixels along rows. It should also assert that each pixel's chosen entry is within slack of the nearest squared error, measured against the carried wanted colour where that can be checked. A third check is that mean colour error over the frame stays close, which shows the error still carries. A further check should confirm that slack 0 reproduces the previous output.